The file-replacing code can now end a rewrite in four new ways. Another program changed the file meanwhile. Something this run did not create sits at the temporary name. Another writer holds the temporary file. The name leads through a link in a shared, world-writable folder, and that link must not be followed. The command-line tools have no words for any of these. Today such a result either trips the assertion in report_track or indexes past the message table. Each case needs its own clear message, and the link case must name the link that was refused, not the name the user typed.

Right now report_track sends a TRACK_REPLACE result to replace_messages, a table sized REPLACE_NOTREG + 1. It asserts that t->replaced lies between REPLACE_OK and REPLACE_NOTREG. put_message fills four pieces. %N is the user's name, %T the temporary name (falling back to %N), %E strerror of t->err (EIO if zero), and %W "track" or "LRC file". The replace layer now returns REPLACE_CHANGED, REPLACE_INWAY, REPLACE_TEMPBUSY and REPLACE_LINK. Any of those would fail the assertion in a debug build and read past the table otherwise.

I grow the table and the assertion bound to REPLACE_LINK, which I take to be the last result value. The enum's order in the replace header still needs a check, because the table uses designated initialisers and any value not given one would be left empty. Each new message gets a single form, like REPLACE_READONLY, since the wording does not depend on whether the file already existed. The CHANGED message says the other program's version was kept. That matches the replace layer's promise to leave that version as it found it. INWAY names %T and tells the user to remove or rename it, because this run will not take over a file it did not make. TEMPBUSY also names %T, as held by another program.

The link case needs one more piece. The file being written is not the thing to name; the link is. I add %L, filled from t->out.target. When that is null it falls back to the user's name, the same way %T falls back, so a message never prints an empty string. The GUI side does the same by putting the target into r.path for PlantedLink, and the two front ends should agree. I keep the LINK message free of %E. The replace layer sets EACCES for it, and "permission denied" would mislead about why the file was left alone.

A test should push each of the four new results through report_track for both programs and check the text, including "track" against "LRC file" where %W appears. It should check that %L prints the link's path when out.target is set, and the user's name when it is not. It should also confirm that the assertion holds for REPLACE_LINK. The header comment on put_message needs %L listed with the others.